Two problems with the native media library. First, the diagnostic box still tries to appear when the process runs in session 0, for example as an "interactive" service. That station reports itself visible, but nobody can see a session-0 desktop, so the box would just block. It should also stay hidden when the session cannot be determined. Second, the "designates no matrix" error should name the offending handle. It now covers deleted matrices as well as handle 0, so the message needs to say which one it was.

At present, showDiagnostic on Windows skips the box only when windowStationVisible() is false. A service allowed to interact with the desktop gets a station flagged WSF_VISIBLE, but it lives in session 0. Since Vista no user sees that desktop, so MessageBoxA would wait on an OK that never comes. I plan to add a second condition: ask ProcessIdToSessionId for the current process's session and show the box only when the call succeeds and the session is not 0. If the call fails, I treat that like session 0 and skip the box. That is the cautious choice, and it matches how an unanswered station query is already handled. Nothing else changes when the box is skipped: the VM's own error stays pending. The header comment on showDiagnostic should mention session 0. The Wine test should patch the KERNEL32 import alongside the station flags, because Wine runs its programs in session 1. The test cases should cover session 1, a later session, session 0, and an unknown session. They should also check that the query asks about the current process id.

For the handle message, raiseNoMatrix now takes the handle and formats it with %lld into a 64-byte buffer. That leaves plenty of room for the fixed text plus a signed 64-bit number. requireHandle in the header then passes the handle through, so the caller of a deleted matrix can see which one it used.